In the Tesmi1 window, the two sort options in Frame1, "Ordina per Genere" and "Ordina per Specie", have captions that are cut off at the right edge. The full text should be readable so users can tell the two sorting choices apart.

At the moment Option1 and Option2 sit at x 120 inside Frame1, each 1695 twips wide and 240 high. They keep whatever font they inherit, and in that width the captions do not fit. Frame1 is 1935 twips wide. With a left offset of 120, a width of 1755 still leaves 60 twips of margin on the right, so I widen both buttons to that and keep the positions and heights as they are. Width alone probably won't be enough for the longer caption, so I also give each button an Arial 8.25 font through Caratteri::font, which is narrower. NomiTot uses the same helper with MS Sans Serif.

I'd rather not shrink the text further or move the frame, because Frame1's geometry is pinned in the layout test and the labels below it line up with it. The layout test in disposizione_data lists the twip rectangles, so the Option1 and Option2 rows there have to change to 1755 as well. That test checks geometry, not font, so the caption fit still needs a visual look.